When Tarsel is started by a scheduler with both "Lancer la copie automatiquement à l'ouverture" and "Fermer automatiquement à la fin de la copie" ticked, it still acts as an interactive program. Without a display (cron, a system timer) on Unix, it cannot start. Qt's own notices mix into stderr. The process can also end as soon as the window closes, even while 7-Zip is still compressing. It exits with 0 whatever happened. Unattended runs should start headless and keep stderr to the run's report. They should end only once the archive work is finished, and exit with a code that tells the scheduler the outcome.

At present main builds the QApplication straight away with Qt's default message handler and default quit-on-last-window behaviour, creates TForm1 and runs the event loop. Under cron on Linux there is neither DISPLAY nor WAYLAND_DISPLAY, so the xcb platform cannot connect. Closing the form ends the loop at once, and nothing turns the run's outcome into an exit code.

Before QApplication exists, on Unix other than macOS, I set QT_QPA_PLATFORM to offscreen when both display variables are empty. I do this only if the user has not set QT_QPA_PLATFORM. With no display the run can only be unattended anyway, so a headless platform costs nothing. I also install a message handler that keeps the previous handler. It drops Qt's debug, info and warning output while Unattended::active() is true, and still passes critical and fatal messages through, so stderr carries only the run's report and those critical and fatal messages. I turn off setQuitOnLastWindowClosed and connect the form's new programEnded(int) signal to QCoreApplication::exit. The form then decides when the program ends: after its close once a running 7-Zip finishes, or through "&Quitter". The exit code it passes is the unattended outcome, else 0. That needs the form to emit the signal in every ending path, or the process would hang with no window. I still need to check this.

Tests should pin down three things. First, the exit code follows the unattended outcome. Second, closing during compression waits for 7-Zip. Third, a warning is silent in an unattended run but still shows in interactive use.